The policy memo (補強方針) holds eight lines, and a paste or a drop into it is already fitted: the designer's lines all stay, only what fits comes in, each refused line shows "補強方針の入力は8行まで！", and one undo takes the paste back. Japanese typed through the input method is not fitted this way. Its committed text should behave like a paste, including when it replaces a selection. A commit on the line after the eighth should be refused before it lands. Undo should then step back through the designer's own edits only, with no leftover cut and no message.

Today `PolicyMemoEdit` only intervenes in `insertFromMimeData`. It turns line breaks plain with `WithPlainLineBreaks`, asks `breaksThatFit` how many breaks of the inserted text fit between the text before and after the selection, and inserts only those lines. Nothing handles input method events. A commit from a Japanese IME goes straight to `QPlainTextEdit::inputMethodEvent` and lands whole. Whatever then keeps the memo at eight lines probably works after the fact through the change handler. Its cut would then be a separate step in the undo history, so Ctrl+Z would replay the cut instead of walking back the designer's typing.

The fix is to fit the commit before it lands, the same way a paste is fitted. I'll move the fitting into one private helper, `Fitted`. It takes before, insert and after and returns the part of the insert that comes in, or no value if none does. `insertFromMimeData` and a new `inputMethodEvent` override both use it. Trimming afterwards in the change handler is exactly the behaviour I want to avoid. Rejecting the whole commit would differ from how a paste keeps whatever fits.

The override has to respect how a commit is placed. The preedit alone, with an empty commit string, passes through untouched so the composition shows at the caret as usual. For a commit, the selection is removed first. Then the event's `replacementStart` and `replacementLength` name a span around the caret, and that gives the before and after texts. If the fitted text equals the commit, I hand the original event on unchanged. Otherwise I build a new event with the same preedit and attributes. I set the fitted commit only when something fits, send that on, and copy its accepted state back. When nothing fits, the rebuilt event carries no commit but still reaches the editor, so the composition ends and the preedit area clears. Windows line breaks in a commit go through `WithPlainLineBreaks` like a paste's.

Edge cases worth covering: a commit into an empty memo, and at the end of line 3 of eight, where no line break is added and all of it lands. A commit at the end of the eighth line with an empty line after it appends to line 8 and keeps the trailing break. A commit over a selection that spans the eighth line and the empty one after it must fit against the text with the selection removed. A commit of several lines after the seventh keeps one line and refuses two, with two messages, assuming the messages come from the existing fitting path as they do for a paste.

The paste test becomes a table of text put in by paste or by commit. Each case gets a selection start and end and a `How` field. `Compose` and `Commit` helpers send `QInputMethodEvent`s. A `ProjectLines` helper gives the lines that `ItemControls.PolicyMemo` is compared against, which replaces the inline loop.

A separate test pins the ninth-line refusal. On a 1366×768 form with the memo visible, I type eight lines and press Enter, then compose "たいしん" and check the preedit shows without a message. Then I commit "耐震" and expect the text unchanged, the preedit empty, one message, and eight project lines. Three undos must give eight lines, seven plus a break, then seven lines, with no message.